Saving to the machine or user store has several gaps. Whatever text the parser cannot keep is dropped without trace when the file is rewritten. A copy killed mid-save can leave temporary files behind. A shared file is made readable and writable by every account, and only when it is first created. The system-wide path is fixed in code instead of following the installation, and the folder is created if it is missing. A save can also produce a file too large to read back. Saves should keep unparsed text, respect the installation's sharing, and stop callers waiting blindly on the lock.

Today readStoreFile checks the path with QFileInfo, refuses anything that is not a regular file or is larger than LargestStoreFile, and parses whatever QFile::readAll returns. changeStoreFile calls mkpath on the parent folder unconditionally. It then takes a QLockFile on the path plus ".lock", polling every two milliseconds for up to five seconds and deleting a lock file that has no owner information after a second. It reads, applies the change, writes through QSaveFile, and, only when the file did not exist before and the location is shared, calls setPermissions with read and write for owner, group and others. Every part of that leans on Qt's file classes working by path.

Several problems come from that. Parsing is lossy. Any line RegFile::parse does not understand is gone once the file is serialised again, so one unrelated setting change quietly destroys data a person might want back. QSaveFile leaves its temporary behind if the process dies between writing and renaming, and nothing ever cleans it up. The permissions call runs only on creation, so a shared file replaced on a later save keeps whatever mode the new file got. Making it writable by every account is also broader than the installation's group sharing calls for. And mkpath on the shared location creates a system folder the installation should own.

I want all file handling to go through one file-system layer that works relative to an opened folder, not through repeated path lookups. I will add it under store/FileSystem. The folder is opened once. The lock, the read, the replace and the cleanup all happen inside it, and each write takes a sharing mode, group or private, taken from location.shared. A private folder is created on the first save. A shared one is only opened and never created, so a missing installation folder makes the save fail instead of inventing it. I prefer this to patching the Qt calls one by one: with Qt, the lock, the save and the permission fix would each resolve the path again and each have its own rules.

The damaged-text rule needs care. I only set the raw bytes aside when the file was actually Read, the bytes are not empty, and they differ from what the parsed file serialises to. A file that round-trips exactly, or a missing one, writes no side copy. If writing name plus ".damaged" fails, the save is refused, because overwriting without that copy is exactly the loss I am fixing. I will also refuse to save when the serialised result is larger than LargestStoreFile, since readStoreFile would then report it Unreadable and lock the user out. That constant must move somewhere both files can see it. The lock wait drops to two seconds. A caller can register an observer through setStoreLockWaitObserver and be told when waiting starts and stops, so it can show that it is blocked. Temporaries older than sixty seconds are removed before the store file itself is replaced.

Other code changes with this. StoreLocation's flag becomes shared, and machineStoreLocation takes a folder, not a file. The shared folder comes from a build-time define set from the install directories, and canCreateOrWrite is replaced by a writability check on that folder through the same layer. Every caller that built a StoreLocation with sharedByAllUsers needs a look.

Tests should pin down these behaviours:
- unparseable input leaves a ".damaged" copy with the exact original bytes, and the save fails when that copy cannot be written;
- a clean round trip creates no side file;
- an oversized result is refused and the file is left untouched;
- a missing shared folder is not created;
- an old temporary is removed while a fresh one stays;
- the observer reports the start and end of a wait while another holder keeps the lock.